When a journal's name in the state folder holds something that is not one of our journals, recovery either skips it without a word, every run, or may read what it should not. This covers a pipe, a symbolic link (even one to a real journal), another user's file, or a file far larger than any journal could be. I want each such entry reported once, with a plain reason, and moved aside like any other unreadable journal. Nothing should be followed, emptied or deleted, and recovery must never block. This matters because silent skips hide problems and leave the same entry behind forever.

Today RecoverInterruptedRuns opens each journal through RegularFile::Open and, if that refuses, simply continues. A pipe, or a link that leads to one, is passed over without being read. That keeps recovery from waiting on a writer, but it says nothing and leaves the entry where it is, so every later start meets it again. The existing test pins exactly that: recovery returns nothing and finishes within a second. When the open does succeed, the code takes up to 1 << 24 bytes and hands them to ReadJournal. Whether a link to a real journal or another user's file gets through that open is something I should check in RegularFile. Probably at least the link is followed today.

The loop already has the right outlet. The unreadable helper reports a reason and calls MoveAside, which never overwrites another file. What is missing is a reason to pass to it. So I want a single reader that opens the name and returns either bytes or why it refused. It would open with O_NOFOLLOW, so a link fails with ELOOP and can be named as a link. It would use O_NONBLOCK, so a FIFO opens without waiting for a writer. Then fstat on that same descriptor checks for a regular file, the owner against geteuid, and the size against a limit of 16 MiB. Checking the descriptor I actually hold, rather than stat-ing the path first, means the thing I judge is the thing I read.

Only after those checks does the descriptor go to QFile with AutoCloseHandle. If QFile never opens, I close the descriptor myself. The size can still change between fstat and the read, so I read at most one byte past the limit. If I got more than the limit, I refuse with the same "larger than a journal can be" reason instead of passing on truncated bytes. With this reader in place, the include of RegularFile.h in this code is probably no longer needed, and sys/stat.h is.

The reason strings go through translate under "RunJournal" and read as reasons. They are "it is a symbolic link", "it is not a regular file", "it belongs to another user (uid N)" and "it is larger than a journal can be (16 MiB)". Other open failures fall back to strerror. A pipe behind a link now reports as a link, because O_NOFOLLOW stops at the link itself. A link to a real journal is moved aside as a link, and its target stays untouched. No runs folder should be created for any refused entry.

I considered keeping RegularFile::Open and adding checks around it. But it only answers yes or no and may follow links, so the reason would be lost. A path-based stat before opening also leaves a gap between the check and the read.

The pipe test changes from expecting nothing to expecting one run. Its Error should be the link or not-regular reason depending on behindLink, MovedTo should be the path plus ".unreadable", and the one-second bound stays. A new test should plant a link to a real journal, a 17 MiB file, and, only when running as root, a copy chowned to uid 65534. For each case it should check the error text and that the ".unreadable" name exists. It should also check that no runs folder appears, that the real journal's bytes are unchanged, and that a second recovery returns nothing, proving each entry is reported only once.